Volume state (geometry, the two FAT tables, song-area top, records, cluster addresses, checked reads) is reached directly on PlayerDevice alongside connection and port concerns. The volume should be its own reachable part of the device, and callers such as ProgrammedFreeClusters and the tools should use it there.

Today ProgrammedFreeClusters asks the device itself for Geometry, SongAreaTop and ForwardFat. It walks clusters from 4 while c is at most the song-area top and below the table's EntryCount, skips clusters whose forward entry is nonzero, and counts the free ones whose bytes in player memory are not all 0xFF. The device now exposes its loaded volume through LoadedVolume(), and the volume calls move off PlayerDevice. That means this helper has to go through device.LoadedVolume() for the geometry, the song-area top and the forward table. I am keeping the loop bounds, the skip condition and the erased-byte check exactly as they are, because only the path to the volume changes.

The same switch has to be made in every other caller. That covers the inspection and floor-pricing code, the unerased-cluster test helper, and the read-cluster command, where Read, ReadChecked and ClusterAddress also move to the volume. I could keep forwarding methods on PlayerDevice, but that would leave two ways to reach the same state. Existing tests should still give identical counts of programmed free clusters before and after the move.